Opening a very large drawing is slower than it needs to be. The whole file is read into memory that grows as it goes, and it faults in one small page at a time. Reading should take one pass into memory that is sized once and backed by large pages. It must still read the whole file even if the file grows while it is being read.

Right now CMorvekDoc::ReadWhole calls file.readAll(). That lets Qt grow the QByteArray by guessing, and the kernel then backs the buffer with ordinary 4 KB pages. For a multi-hundred-megabyte drawing that means many reallocations and thousands of page faults. Other places are already moving to platform::adviseLargePages: the block pool's chunks and the export primitive lists. So I'll use the same helper here. I'll resize the array to file.size() once, advise that range, and then loop file.read into it until it is full or a read returns zero or less. Advising large pages alone wouldn't help while readAll keeps reallocating, which is why the read has to go into a buffer sized up front.

There are edge cases. If the file shrinks or a read fails, I truncate to what was actually read. If the size was reached exactly, the file may still have grown, so I append file.readAll() to pick up any tail. The existing bad_alloc handler still covers the resize. A test should check that small, empty and large files come back byte for byte.